Several source files, including this Win32 form window code, have lines that run past the project's column limit and wrap in a mixed, hand-made style. Running the code formatter over the tree today would rewrite them, which adds noise to reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file three statements run past the limit: the signature of Win32FormWindow::Create, the re-centring SetWindowPos call in MoveTo, and the ShowFirstTime call in Run. The shortest of them, the Create signature, is about 100 characters wide, so the limit is probably 100. Other files have the same problem: the Qt window code, the wWinMain entry point, and the helpers that register classes and create widgets. The form's message handler also spreads short case labels over two lines, and the configured style probably wants those on one line. I will reflow the code with the formatter rather than by hand, so that every file settles on the tool's output and a later check stays quiet. Fixing only the worst lines by hand would leave the formatter free to move them again.

Nothing here should change behaviour. The breaks fall between arguments, and the ternary and the SWP_ flag expressions keep their operands and their order. The lambda passed to RunAuxline changes only in where its body sits. In Run, the minimised-or-normal choice passed to ShowFirstTime needs a careful look to confirm it is unchanged. There is no logic to unit-test. The check is that the project builds exactly as before and that a formatter dry run over these files reports no differences.